Indexes over many map objects cannot narrow rectangle queries for polylines and regions today, so every such object must be tested. Polylines and regions should report where their intersects-rectangle and within-rectangle tests can possibly hold, so spatial indexes can skip them cheaply.

TCustomMapObject now declares the reach questions, with general answers built from PartBoundsReach for IntersectsRect and VerticesReach for WithinRect. The base class answers only when typeid matches exactly, and otherwise returns rrAnywhere, as PickBox does. TPolyline and TRegion probably inherit those general rectangle tests unchanged, since their override comments say so. Because of the typeid guard, though, the base implementation gives them rrAnywhere, which is a correct answer but useless for indexing. So each of them needs its own override that returns the same general answers.

I repeat the exact-typeid guard with the class's own type. That way a subclass that redefines IntersectsRect or WithinRect never inherits a promise it may break, and it falls back to rrAnywhere. The edge cases are handled by the helpers: NaN part bounds are skipped, inverted bounds are put in order, and a polyline with no vertices gives rrAnywhere for WithinRect. Tests should pin down that both classes return rrBox with the expected box, and that a derived class gets rrAnywhere. They should also check whether the headers for TPolyline and TRegion need the override declarations and a typeinfo include; I still need to look at both.